The per-drive runtime record calls its copy of the drive's configuration `spec`. That reads as if it were the static definition, when it is really the live mapping of a DOS letter to a host directory. Label changes, for example, update it at run time. I want the member and the related helpers and parameters renamed so the code says what the field holds. Behaviour must stay exactly as it is.

DriveState keeps a DriveSpec, named spec, next to the drive's cwd. The volume-label code reads it in several places. Store checks readOnly, copies the spec, sets hasLabel and label, persists the copy and writes it back. GetLabel reads hasLabel and label. DeleteLabel checks readOnly and hasLabel before calling Store. File, directory, attribute, search and capacity code reach the same field through t.drv().spec, d->spec or d.spec. The name spec suggests a fixed description, but the struct is mutated at run time, by Store here and probably by ChangeDrive when a test swaps a diskette. So I am renaming the member to mapping, and with it the ChangeDrive parameter and the test fixture's private spec(letter) helper, so one word means one thing everywhere.

I am keeping the DriveSpec type name. It is public, and the tests construct it through UseDrives, so renaming the type would spread much further for little gain. This is a purely mechanical rename: every guard, return code and persist step must stay identical. The work is making sure no reference to .spec survives in any file, ChangeDrive's body included. A clean build plus the existing label, write-protect and capacity tests should confirm that nothing changed in behaviour.